Several test suites each set up their own private home directory, so the trash and data paths stay out of the user's real folders. Each does it with the same three lines of setup. This duplication should collapse into one shared helper that every suite uses. The behaviour should stay the same, but it should be kept in one place.

In the remove-garbage dialog test, SetUpTestSuite creates a static QTemporaryDir. It then points HOME at that directory and points XDG_DATA_HOME at its "share" subfolder. The tree-command, garbage-scan, file-operation and attached-files suites repeat exactly this setup. All of them rely on it so that deleted files land in a Trash inside the temporary folder. Copying it everywhere invites drift, for example one suite forgetting XDG_DATA_HOME. So I am moving the setup into a small TPrivateHome type in a shared test header, privatehome.h.

For this dialog test, SetUpTestSuite just news a TPrivateHome. The static member and its out-of-line definition change type from QTemporaryDir* to TPrivateHome*. The header gets included. TearDownTestSuite keeps deleting Home as before, so the helper's destructor has to clean up what the temporary directory did. Whether it should also restore the old environment values still needs a look. The existing tests that check where the Trash ends up should pass unchanged, and that is what confirms the refactor.